Printing the command list is not a concern of a room, yet today it is a method on Room that ignores the room entirely. Help should be answered with the other built-in commands, such as inventory and the full-equipment cheat. Its printed text must stay byte for byte the same.

Right now Room::help only writes HELP_TEXT to the console, followed by no end of line. It uses no room state. The other room-free answers, like inventoryReport and fullEquipment, already sit in the command file's anonymous namespace. So help belongs there too. I'll move the text into that file and delete the declaration from the Room class and its definition here. That leaves Room holding only behaviour that depends on the room, such as look and take. I could keep a forwarding method on Room, but that would keep the odd dependency for no gain.

Whatever dispatches Action::HELP probably calls room.help now, so it needs a look and has to write the moved text instead. A test should play "help" and check the exact output. It must have the double newlines, and it must not end with an extra newline beyond the last "\n\n".